A comment about the upgrade window sits in the wrong place. It describes how that window closes the program and how it checks copied bills, but it sits above BringForward, which is about something else. Readers of either function get the wrong idea. The comment should sit with the code it describes.

Two comments are stacked on top of BringForward. The second one is correct for that function: a later start on the same data folder asks for the program's window, and any open dialog comes forward with it. The first one is about the upgrade window. It says that window ends the program by unloading the main window, the way the Exit label does, and that the bills it copies pass the bill-of-lading windows' own checks. That describes InstallUpgradeWindow, which wires SetUpgradeMainWindowUnload to form.close() and SetUpgradeBillsCheck to CheckStoredBLRecords. Because the two comments sit together, it reads as if BringForward does those things.

The fix is to move those two sentences down so they sit directly above InstallUpgradeWindow, with the wording unchanged, and leave the BringForward comment where it is. Rewording or merging the comments is not needed, since each one is accurate once it is next to its function. Nothing changes in behaviour, so there is nothing for a test to pin down.